The result writers (the JSON Lines source list, the speech segment labels and the .npy matrix writer) can only write regular files. They write under a temporary name and give the file its name at the end of the run, so nothing reaches a pipe, stdout or another program until the stream is over. For live use I want the line writers to hand each frame's output on as soon as it is done when FILE is "-", a device, a FIFO, a socket or tcp://HOST:PORT. Regular files should keep their all-or-nothing behaviour. The .npy writer should refuse a target it cannot seek in, with a clear message.

Today every writer in this file opens its output through `createFile`, which builds a `nodes::AtomicFile`, and closes it through `commitFile`. Frames are written to `out_->stream()`, a `FILE*` on a temporary file, and the rename happens in `endOfStream`. That is right for a regular file: an interrupted run leaves nothing under FILE. It is wrong for anything read while the graph runs. A reader on a FIFO or on stdout sees nothing until the end, and a temporary name next to "-" or a device path makes no sense at all.

I will move the three writers onto a target that decides for itself what FILE is. `nodes::OutputTarget::open(file, lines)` gives either a regular file with the same temporary-then-rename behaviour, reachable as `file()`, or an in-place stream. The `lines` flag says whether the caller writes text lines, which is the case where a TCP endpoint makes sense. The audio sink is moving onto the same type, so the choice between a file and a stream is made in one place and not in each node. `openTarget` and `finishTarget` keep the existing pattern of turning exceptions into `errors.refuse("FILE", ...)`. A new `putFrame` writes the frame's text and then calls `endFrame()`, so a stream target can push the bytes on at once. Its failures are reported through `errors.atFrame`, with -1 meaning the end of the stream, as the old `put` did.

`SourceListWriter::endOfStream` used to touch `out_->stream()` so that an empty stream still produced an empty file. That now has to be the job of `finish()`, and I need to check that the regular-file target creates an empty file when nothing was written. `SegmentWriter::endOfStream` did the same and loses it too.

`SegmentWriter` used to read the recording's length once, in `initialize`, from `findSampleStream` and `sampleCount()`, and kept it in `end_`. With a live audio source upstream that length is probably not final at initialization. So I keep a pointer to the `SampleStream` and cut a segment against `sampleCount() / sampleRate()` only once `ended()` is true. Before that, segments are written uncut. The rule that drops a segment starting at or past the recording's end stays the same. A segment closed from `endOfStream` should see the stream as ended when the source is a file, so file runs should behave as before. That is worth confirming in the source's code.

`MatrixWriter` cannot stream. The .npy header holds the frame count, and `writeHeader` seeks back to offset 0 at the end to rewrite it. So the constructor refuses FILE when `out_->file()` is null, explaining that the header is written at the end. With that check in place, `out_->file()->stream()` is used directly for the header and the data. I open it with `lines` false so that a TCP address is not taken for a line target.

Tests should check these things. A source list written to a FIFO delivers each frame's line before the stream ends. Segment labels written to "-" appear per segment. Regular-file output is still written only at the end, and an empty run still leaves an empty file. `MatrixWriter` given "-" or a FIFO is refused with the FILE message. Segments are still clipped at the end of a recording when an audio file source is upstream.